When a CMS result file comes in, the choice of layout to read it with depends on which batch row the CMS table happens to be sitting on. That is window state, not a property of the file. A bank 07 file can be read with the wrong layout, and a headless receive with no window cannot choose properly at all. The layout should follow the file itself: its sending bank, the length of its records, and the new-layout setting. Bank 07 files of 100-byte records use the new layout while the setting is on. Older 80-byte files and other banks' 100-byte files keep their own layouts.

Today the receive step picks `cms.new100` only when the new-layout switch is on and the Cms table is positioned on a row whose BankID is 07. With no row, or with a row from another bank, a bank 07 file falls to `cms.bank07`. The test pins exactly that: a 78-character line under three table states. The file's own bank and record length play no part. The decision reads whatever batch the CMS window last opened. During a command-line receive that is probably nothing useful, and the CMS request batch now travels the headless send/receive road as well.

The information that actually identifies a layout is on the file's side. The institution whose RecvName matches the file name carries a BankID. The first line's length separates the 80-byte records of the older bank 07 layout from 100-byte records. Everything else should follow from those two facts plus `useNewCmsLayout`:
- With the switch on, bank 07 and a 100-byte first record give the new layout.
- Bank 07 with 80-byte records stays on the bank 07 reader.
- With the switch off, a 100-byte bank 07 file goes to the general 100-byte reader.
- Another bank's 100-byte file also goes to the general 100-byte reader.

I would rather not keep the table lookup as a tiebreak. It is the source of the wrong answers, and keeping it leaves the headless path dependent on UI state.

Edge cases need care. The first line's length is measured with its CRLF, so the test uses 98 and 78 characters followed by "\r\n". I still need to check what happens with a bare "\n" ending, an empty file, or a first line of some other length. The sensible fallback there is probably the reader the bank alone suggests, not a guess from the table. The institution lookup must use the row matched by file name, not the first KiGwan row.

In the receive test, every case now rebuilds the KiGwan row with its own bank, because the bank varies across cases, and sets the switch per case. The saved flag is still restored at the end. I also plug the general 100-byte reader so that the fall-through cases are observable, and the trace prints switch, bank, length and batch bank. One case stands the table on a bank 07 batch while the file has 80-byte records, and one stands it on bank 04 while the file is new-layout. Those two show that the table is ignored.

CMS files now get a reader, and the preparation side gains a CMS writer. That means the test about expected files without a reader can no longer use a CMS institution. I move it to a trade institution, part 5, with TRD05, which still has no reader. Its expectations stay the same: both files are kept in recv, nothing is archived, and two refusals are reported.